Catalogue searches on the Postgres server are slower than they should be. Every LIKE whose pattern is a text or a parameter gets ESCAPE '' appended, so that a backslash in the pattern matches a backslash and does not escape a wildcard. The server then rewrites the pattern for every row it scans. I want such patterns to keep the same meaning, where a backslash is an ordinary character and '%' and '_' stay wildcards, without the per-row cost. Patterns that are columns, and LIKEs with an explicit ESCAPE, should keep working as they do now.

Translate turns each LIKE into a comparison of folded operands. When the token after the pattern is not the word ESCAPE, it appends an " ESCAPE '' " piece, and it does the same at the end of the statement if the pattern was the last token. The purpose is to switch off Postgres's default backslash escape, because the catalogue's own LIKE has no escape character. The catch is that with ESCAPE '' the server rewrites the pattern row by row. When the pattern is a string literal or a named parameter, foldedOperand already sends it as a $n parameter. In that case I can get the same meaning by doubling every backslash in the value. Postgres's default escape then just turns "\\" back into a literal backslash, and no ESCAPE clause is needed.

Right after writing the pattern, I record which parameter it became. For a Literal or Parameter token that is the last entry in out.parameters, which I take to be the one foldedOperand just appended. For anything else I record -1. When no ESCAPE follows, a single helper decides what to do: it either sets the new pattern flag on that TPgParameterSource or falls back to appending " ESCAPE '' ". A column used as the pattern still gets the clause, because there is no value I can pre-process. When an explicit ESCAPE follows, nothing changes. At the end of the statement the fallback piece now carries a trailing space where it had none before, so I should check that the expected texts still match.

The flag means nothing until the code that binds parameter values applies the new LiteralBackslashes to values marked pattern. That code still needs a look. The doubling also has to fit in with folding, since one value can be both folded and a pattern. The header comment should explain all this. The translation tests should expect the search statements without ESCAPE '' and list their parameters as "(pattern)", while the case with a column as the pattern keeps its clause.